The login item reports "enabled" even when its autostart entry runs a program that no longer exists. A typical case is an entry written by a build tree that has since been deleted: at login the desktop silently skips it, but the app still shows the item as on. The status should read not found whenever the program in Exec, or the one named by TryExec, cannot be found, unless the entry is hidden. Turning the item on again from the current executable should repair it. Written entries should also validate cleanly, carry the application's icon, and start correctly when the desktop launches them.

Today the status reads the autostart entry the way the desktop does in some respects. A hidden entry, or one disabled by the GNOME key, counts as not registered. A malformed entry counts as not found, and a malformed entry of the user's still blocks the one for all users from showing through. Any well-formed entry counts as enabled. The test checks what the entry runs with its own parser: it unescapes the key file string, splits it with g_shell_parse_argv and turns "%%" into "%". That only mirrors the desktop's rules and can drift from them. The fixture's default executable, /opt/kelvane/bin/kelvane, never exists, and the table rows use Exec=kelvane, which nothing on the PATH satisfies. So the tests would never notice a missing program.

The real gap is an entry whose program has gone away. The desktop does not start such an entry, yet we say enabled. The status should be not found when the Exec program is neither an existing absolute path nor on the PATH, and when TryExec names something absent. Hidden takes precedence: a hidden entry with a vanished program is still just not registered. Enabling again from another executable has to overwrite the stale user entry, so the item comes back as enabled.

Rather than extending the hand parser in the test, I want the test to start the entry through GIO, the same machinery the session uses at login. The test then asserts what the program actually received. The fixture gets a helper that writes a small recording program, which saves its arguments to a file, and a launcher from a shared test header. GIO tries to tell the session bus about what it launches. Pointing DBUS_SESSION_BUS_ADDRESS at a socket path under the temp root that nothing listens on keeps the test off the real bus, and it gets saved and restored like the XDG variables. Whether the entry code itself uses GIO's own existence checks or resolves the program by hand still needs deciding. Matching GIO is the point, so its rules are the reference.

Several existing pieces must adapt. The fixture's entry() now defaults to a recording program under root/bin, so that "enabled" cases really have a program. The row that expects enabled, the system entry that gets hidden, and the system entry behind the malformed user file switch to Exec=true. The quoting test keeps its awkward path, with spaces, a quote, a backtick, a dollar, a backslash and a percent, but now writes a real program there. Launching it must pass exactly "--login-item", which proves the escaping round-trips through the real launcher. Includes move to the app/loginitem headers.

The written entry should also pass a desktop-file validity check with no complaints and carry Icon=net.kelvane.Kelvane. Both are cheap to assert through a plain key reader, which replaces the old command parser.

The tests should pin down the following. A freshly enabled entry validates, has the icon, and launches with just the flag. A new case writes an entry from an old build, deletes that build, and sees the existing item turn to not found. A second item from an installed path also sees not found until it enables, and then it is enabled. New table rows cover a program off the PATH, a missing absolute program, a missing program that is hidden, and a missing TryExec, each with its expected status.